Two pixel-reading tests, the editor's keycap-line test and the PDF export test, each carry their own copy of the code that finds a run of inked columns around a point and counts the blank columns beside it. The wanted outcome is one shared definition, so both tests measure keycap spacing the same way and a fix to it reaches both.

In the editor test, inkAround defines a local Columns struct and builds it by hand. It starts at `middle`, walks left and right while `inked` holds, and then counts the non-inked columns outward until the next ink or the image edge. inkRunAt in the export test does the same walk on an identical InkRun struct. The only differences are the inked predicate and how `middle` is picked first. The export test nudges `middle` off a gap between frame and contents. Because the copies can drift apart, I am moving the struct and the walk into the shared pixels header, which already holds helpers such as textIn.

The helper is a template over the predicate. That way each caller keeps its own rows-and-background test and choice of middle, and passes only the width, the middle and the lambda. I keep Columns as an alias of pixels::InkRun, so the rest of this file needs no edits. Each file now includes Pixels.h. The walk is unchanged, bounds included: blankLeft stops at 0 and blankRight stops before width. The existing assertions should therefore pass unchanged and are the test of this.